When a pane shows the engine's error page for a failed load, or a page of the shell's that stands in for an address, callers can only learn that the view holds no document. They cannot learn which URL failed, so a reload cannot retry it. Callers need a way to ask for that URL.

Today the header offers pane_document_url. It returns nothing while the view has no document of its own: before its first document, while the engine's page for a failed load shows, and after its web process ended. In the GTK driver, load_failed clears holds_document only when error_page_follows. pane_show_error_page does the same for the shell's own page. Neither keeps the URL, so the address that failed is lost. I'll add a failed_load field to ViewRecord. It is set from failing_uri in load_failed, and to the base address in pane_show_error_page. It is cleared when a document commits and when the process terminates, because an ended process is not a failed load. The query returns nothing whenever holds_document is true.

A navigation the handler cancels returns TRUE earlier in the filter chain, so it never reaches load_failed. The stored URL therefore survives a cancel. A test should pin down several cases. First, an unreachable URL with a query string is named exactly. Second, a cancelled load leaves that URL named. Third, a later successful load clears it. Fourth, the process-ended page names the address it stands for.